The command line can move table sheets in and out of a clone file as CSV, but waypoints cannot be exchanged with mapping tools or GPS software, which mostly speak GPX. I want to be able to write the waypoints in use of a clone file as a GPX 1.1 file, and to build a new clone file from a base file plus a GPX file. Imported values should be checked as if typed, and names cut to what the radio keeps. Nothing should be saved when the file is unreadable, holds a refused value or has more waypoints than the radio holds.

Today the command table in Commands() knows "export" with three arguments and "import" with four, both taking "--maker" and "--yes". A waypoint export only needs the clone file and the output path, so it takes two arguments. A waypoint import needs the base file, the GPX file and the output, so it takes three. I keep the same two options so both commands behave like their CSV siblings, and I register them as "export-gpx" and "import-gpx". The dispatcher in RunCliCommand must also route them to their own run functions. It must also set ch_list_type to false for them, as it already does for export and import, so the result does not depend on how the desktop program was last left.

I make these new commands rather than a format switch on the existing "export" and "import" commands. Those commands are built around a table sheet and CSV columns matched by heading. A GPX file has no sheet name and holds waypoints. It also carries route and track points, which I leave out and report as a count, and a GPX name can be longer than the radio keeps. Each name that gets cut produces a warning.

The help text needs two new entries describing this behaviour. The exit status section also has to say where the new commands fit. 64 covers a model type without waypoints. 65 covers an unreadable GPX file, refused values or too many waypoints, with nothing saved. 66 covers a clone or GPX file that cannot be read. 73 covers a GPX or clone file that cannot be saved. While I am there, I rewrap the odd line break in the 73 entry.

A test should check the full round trip. A GPX file with one waypoint and one route point imports with exit 0. The output reports "left out: 1 route point and 0 track points" and shows the cut name 'SYDNEY OPE'. Exporting that file again gives the coordinates with seven decimals and the cut name. A latitude of 95 gives kExitDataError and writes no file. A missing input gives kExitNoInput, model type 0 gives kExitUsage, and an output in a missing directory gives kExitCantCreate.